A print run works on its own copy of the CUPS printer. Today that copy is made by copying each setting field over by hand, so any new setting has to be remembered in two places or it silently drops out of runs. The copy also carries over per-run state such as the roll label length. We want the operator's settings to reach a run's printer as one whole, with the run's own state starting fresh. Printing behaviour should not otherwise change.

CupsPrinter keeps each operator setting as its own member: m_paper, the custom width and height in twips, m_bin, m_quality, m_color, m_duplex, m_orientation, m_zoom and m_driverOptions. Mixed in with them is m_labelLengthPt, which belongs to the run. copyForRun builds a new printer and assigns every one of these by hand, m_labelLengthPt included. I am grouping the operator's settings into a private Settings struct held as m_settings, with the same defaults: bin 7, orientation 1, zoom 100. m_labelLengthPt stays outside it, marked as never copied. copyForRun gives way to runPrinterMaker, which returns a callable that captures the name, the shared facts cache and a copy of m_settings, and builds the run's printer later. That way the copy is just the struct, and the settings are fixed at the moment the maker is taken. The interface change from copyForRun to runPrinterMaker still needs a look in the base class and at its callers, and a file-output printer seems to be reorganised the same way.

In this file, codeInForce, pointsFor and geometryFor only switch to reading m_settings.paper, the custom twips and m_settings.orientation. Their logic is untouched: paper falls back to defaultPaper and then kUserPaperSizeCode, custom points are used only when both twips are greater than zero, and orientation 2 transposes. A test should check that a run printer made from the maker has the same paper, custom size, orientation, bin, quality and driver options. It should also check that changes made after the maker was taken do not leak into it, and that the label length starts at zero.